When update-cli runs with --json on a single port, the JSON objects it prints do not say which port they concern. This applies to progress, messages, the device result, and the result printed when the run cannot start or the log stops it early. A script reading the stream should find the port in every object, not only when several ports are updated. It should not have to remember what it passed on the command line.

At present MakeView builds the JSON view from the output stream alone, and the view adds a port field only when a display, message or result carries a non-empty port. With a single port the displays leave the port empty, so the field is missed. ReportUnusable and the early log-failure path in UpdateRun pass an empty port to Unusable as well. That means even those final result objects name no port. The CLI options do know the port, so the fix belongs here, where the options are at hand.

I'll derive the port from options.ports: the single entry when there is exactly one, otherwise empty. With several ports each display already names its own, and the summary concerns no one port. The JSON view gets this port at construction and uses it in place of an empty one, so MakeJsonView takes a second argument. The two Unusable calls get the same value instead of "". Filling the port in each display instead would ripple into the terminal and line views, which deliberately omit it. Tests should pin the exact single-port lines carrying "COM3" in progress, message and result objects. They should also show that with several ports each object keeps its own port and the summary has none.